When a segment spans several lines, findings about it are reported at the line where the segment starts. The problem may actually sit further down. A tag that closes without an opener, or a tag placed where the structure forbids it, can be several lines into the segment, so the user is sent to the wrong line. For bracket faults on text carried over from earlier tagless segments, the finding should point to where that held text began. Reported line numbers should lead straight to the offending text, and they must account for blank lines that were left out of the segment text.

Right now Findings remembers, for each side, a pointer to the segments and a pointer to the line each segment begins on. In count() every SegmentRef gets its line looked up from that table by index. The loop is written twice, so the second pass only repeats the first. That means any line a caller computes is overwritten with the segment's starting line. refsTo() also always builds a SegmentRef with line 0 and leaves the filling-in to count(). A finding cannot be placed anywhere other than the first line of a segment.

I plan to add an optional stretch of text, a piece, to refsTo(), plus a refAt(side, index, piece). The new function begins at the segment's line. If the piece's data pointer falls inside the segment's text, it counts the line feeds between the start of the text and the piece. Those line feeds alone are not enough, because the segment text does not contain some blank lines. So knowSegments() will also take a list of LineGaps and store them in KnownFile, and refAt will pass the count through lineBelow(), with an empty gap list when none was given. count() collapses to a single pass that fills in the line only when it is still 0, which keeps a caller's precise placement. Pointer-range matching works because tag.text is a view into the segment text. If a piece comes from elsewhere, the reference falls back to the segment's own line.

On the callers' side, reportWithNeighbours takes an optional place, and reportWithSegment gets an overload that takes a place. The structure checks pass the offending tag's text for the single-tag "without start" messages and for the internal structure messages. Count-based reports stay at the segment. The bracket checker records the first tagless segment it held and points its message there.

Edge cases are an index past the lines table, a missing segments pointer, and an empty piece. The last two return the plain segment line, and an index past the lines table returns line 0. Tests should check a closing tag on the third line of a segment, the same case with a blank line dropped from the text, and a bracket fault on held text pointing to the first held segment.